This file carries its own private copies of the column-formatting helpers for its text table: blank padding, number formatting and digit counting. Other display code probably needs the same helpers, and separate copies can drift apart. The table output should keep using one shared definition, and what it prints should not change.

Right now the anonymous namespace defines blanks, which cuts a run of blanks from a 46-character constant after clamping the count to between 0 and 46. It also defines formatNumber, which goes through snprintf with "%g" into a 100-byte buffer, and digitsOf, which measures the length of std::to_string. The table builder calls all three unqualified. Other test and bench files are already moving duplicated scaffolding into shared support headers, and these helpers belong in a shared home in the same way. I plan to move them into kstr::displaycolumns in quantities/DisplayColumns.hpp.

To keep every call site untouched, I'll use using-declarations rather than qualifying each call. lengthOf stays local, since only this file uses it. The shared versions must behave exactly as these do: the same clamp at 46 and at 0 for negative counts, and the same "%g" output. A test should pin down the padding at n below 0, at 0, at exactly 46 and above 46, plus a few formatNumber values. Any other copies of these helpers elsewhere still need a look.